In the FrameSizeParser test, clang-format reflows the hand-aligned tables of size and rate cases in the range-for loops. That makes them hard to read and causes noisy churn. The tables should keep their layout under automatic formatting, and the loop bodies should still be formatted as usual.

The ReadsSizesAndRates test walks two inline tables, a std::vector of SizeCase and a std::vector of RateCase, each built right in the range-for header. Each entry is laid out one per line, like {"vga", true, 640, 480}, so the cases read as a table. clang-format does not respect that layout for braced initializer lists nested in a for header. Running it probably packs or re-indents the entries, which hurts readability and creates diffs unrelated to any logic change.

The smallest fix is to put clang-format off just before each for statement and turn it back on as the first line of each loop body. That way only the table literals are excluded, and the EXPECT_EQ checks stay under normal formatting. I prefer this to moving the tables into named constants, because that would restructure the test for a purely cosmetic reason. The markers must be paired per loop so nothing after them stays unformatted. No behaviour changes. The check is that clang-format leaves both tables untouched and the test still passes.